The band table for pi designs needs to cover the new plate inputs. A plate impedance can now be given either directly or as an operating point: plate voltage, plate current, and class or k. Tube output capacitance and stray capacitance can also count as part of C1. The band table does not handle any of this yet. When the plate impedance comes from the operating point, the table should echo the impedance actually designed with. The header should show the capacitor's own minimum, not the total at the plate. Optional inputs that were left empty should get no line. The footnote about C1 held at minimum should match the single-design report.

Right now BandTableWriter::Write copies every input text into the row escaped and leaves it at that. It keeps status, results, c1AtMinimum, q0Raised and capMinPf, but it drops the new TankRecord. In End, every input except the frequency gets a line. The CapsChoice line prints capMinPf, and the C1-at-minimum note is built locally from marked->capMinPf. For pi designs capMinPf now holds the total at the plate, so the table would call the capacitor's minimum something it is not. When the plate is derived, the plate input text is empty or at least not what the design used.

I'll follow the single-design text that already does this. Write substitutes record.tank.plateText at index kPiPlate when tank.fromOperatingPoint is set, and it copies the whole tank into the row. End skips an input that is optional, empty, and not a FieldText. The FieldText exception keeps the plate line even when it is blank, because the window has that field. The caps line uses first.tank.capacitorMinPf and appends the given word only when it differs. The footnote goes through report::AppendMinimumC1Note with capMinPf and tank. That way its wording, which probably mentions the tube and stray capacitance, stays identical in both reports, so I include design_section.h and pi_job.h.

One thing to check is that the empty test here compares value.empty(), while the single-design report uses HasOnlyBlanks. I'll check whether the echoed value is already trimmed. Another is that the header reads from the first row only. If rows differ in operating point I rely on the plate being a per-row column, and that still needs a look. Tests should pin the derived plate text in the header, the capacitor minimum and word with nonzero tube-cout/stray, omitted optional inputs, and the footnote text.